Some lines in the schema-upgrade code run past the project's line-length limit, so the file does not match its neighbours after a formatting pass. The long lines are mostly the Chinese error messages and SQL strings built by concatenation. The file should be reformatted to the same wrapping rules as the other sources in this pass, and it must keep doing exactly what it does now. No error text, SQL statement or behaviour may change. Only the layout should differ, so that later edits produce clean, focused diffs.

This file builds several long expressions. `storedVersion` throws a `db::DbError` whose text is joined around `kVersionTable`. `newerDatabaseText` returns one long `QStringLiteral` with `%1` and `%2` placeholders, filled by `.arg`. `requireUnique` prefixes the duplicate list with a long sentence ending in a newline. `makeIndexUnique` assembles a `create unique index` statement from pieces. Each of these currently sits on lines longer than the wrap width the rest of the sources are being brought to. Probably the formatter counts the Chinese characters by their encoded width, which is why the message lines overflow most. I am not changing logic, only where the lines break.

For the concatenations I just move the break to an earlier `+`. For the long literal in `newerDatabaseText` I split it into adjacent string literals inside the same `QStringLiteral`; the one in `requireUnique` stays whole on its own line. I do not turn it into separate `QStringLiteral` pieces joined with `+`, because that would add runtime concatenations for no reason. Adjacent literals are joined by the compiler before the macro's wide prefix applies, so the resulting string is byte-for-byte the same. The one delicate spot is `newerDatabaseText`: the formatter's chosen break falls between the `%` and the `2` of the second placeholder. That is harmless, because the pieces are joined at compile time and `.arg(current)` still sees `%2`. I also leave the trailing `\n` inside the duplicate-number sentence so `found.join` still begins on its own line.

A test should pin the exact texts. The newer-database message with two sample versions should contain both numbers in their places. The duplicate-number error should have its heading followed by the joined entries, one per line. The created index should still be unique on the named column after `drop index if exists` runs first.